The daily solar radiation total on a DEM can only be computed inside the Python binding layer, where slope and aspect are derived, converted to radians and run through a fixed atmosphere setup. C++ users need the same DEM-to-daily-total computation from the terrain library itself, with the same defaults, so both sides give the same answer.

Today the binding file has a private solar_total. It computes Horn slope in degrees with z factor 1 and aspect in degrees. An in_radians helper multiplies every finite cell by pi/180 and leaves NaN and infinities as they are. The result goes to solar_radiation with a transmittance atmosphere, transmittance 0.7, diffuse fraction 0.3, solar constant 1367, half-hour steps, albedo 0.2 and an isotropic sky, and only the total is kept. None of this is Python-specific, so I'm moving it into the terrain solar header as solar_radiation_daily(dem, latitude, day). The binding then calls it and loses its own cmath, utility, surface include and kDegToRad. It uses shared::kRadiansPerDegree for the horizon direction instead.

The doc comment has to be honest about edge cases. Aspect's flat marker of -1° is finite, so it gets converted like any other value rather than being special-cased. Border and no-data cells come out NaN, and errors are those of solar_radiation. A test should check that the result matches a hand-built slope/aspect/SolarParams call bit for bit, including a flat cell.